The `plot` usage text is written in Chinese, but its type note is wrapped in half-width ASCII parentheses and uses an ASCII colon after "类型". The rest of the text already uses full-width punctuation such as "，" and "、". The mixed punctuation looks sloppy in the help output. The note should use full-width Chinese punctuation throughout.

`kPlotUsage` is the help string for the `plot` command. Its second part is a parenthetical that lists the accepted types and explains `function` and `--points`. Inside that parenthetical the text already uses full-width "，" and "、". But it opens with an ASCII "(", puts an ASCII ":" after "类型", and closes with an ASCII ")". So one Chinese sentence mixes two punctuation styles. I'll replace those three characters with "（", "：" and "）". I'll keep the leading spaces that indent the note under the command line.

The ASCII text stays as it is: the English type names, the option names, the bracketed syntax on the first line, and the quoted example "x^2-3x+2". Users type those, so they must stay ASCII. Full-width characters are wider on screen, so the wrapped line may shift a little; that is acceptable. Other usage strings and any tests that compare `kPlotUsage` exactly probably need a look, and those tests would need the new characters.